The stdin-to-stdout pipe mode reads all of standard input into memory and only then converts and writes it. It always assumes code page 936. Piped text should be converted as it streams, with memory that stays bounded. UTF-8 input should be handled too, the same way files are, whether the encoding is detected or given.

Today filterStandardStreams reads standard input in 64 KiB chunks into one growing vector until end of input, and checks takeInterrupt after each read. It then decodes the whole buffer with decodeOemInto, runs 转换内码, re-encodes and writes everything at once. Memory therefore grows with the input, nothing comes out until the end, and the encoding is fixed to code page 936. The file paths now take an Encoding and go through convertStream. The pipe mode should use the same engine, with standard input as a ByteSource and standard output as a ByteSink, and should take options.encoding from the caller. The header comment and the declaration both change.

Standard input cannot rewind, so canRewind returns false. Auto detection then has to decide from the first piece, because bytes already written cannot be taken back. Ctrl-C now takes effect between pieces instead of before any output. An EINTR read with 取消标志 set should end the read early so the run stops after that piece. Read and write failures both arrive as Error. A flag on the input tells me which of 标准输入 or 标准输出 to report. Tests should cover input larger than one piece in both encodings, a BOM being kept, and input that is non-UTF-8 only after the first piece, which stays UTF-8 when the encoding is Auto.